When a NEIS import window loads a spreadsheet, the read runs on the window's own thread. While a slow file is being read, for example one handed to ssconvert or LibreOffice, the window stops repainting and cannot be moved, and there is no way to stop the read. Closing the window does not stop it either.

The window should stay alive during a read. It should repaint and be movable, and its other controls should wait until the read ends. A 취소 button should end the read promptly, including any converter the read started. Closing the window should do the same. A cancelled load should leave the window exactly as it was.

Today loadSheetFile runs the open dialog and the name test. It then calls startLoad, runs the reader chain and calls takeSheet, all synchronously under the counted progress of Animate1. While the chain runs, the event loop is blocked. The reader chain is changing so that a file may go to an external .xls reader process or to ssconvert or LibreOffice. Those converters run under a time limit and can take a long time. The sheet reading side now offers a ReadControl and reports `cancelled` in SheetReadResult, so the window can ask for a stop and learn that one happened.

I'll move the read onto its own thread behind a private readSheet(path, progress). The window's thread keeps turning the event loop until the result arrives, which keeps paints and moves working. I considered an asynchronous design with callbacks, which would mean splitting loadSheetFile at the read. I'm not doing that, because the import windows' own steps (startLoad, takeSheet) and their tests assume loadSheetFile returns with the load finished. A local loop keeps that contract. The cost is re-entrancy: while the loop turns, the user could press 불러오기 or 저장하기 again. So the tool row and the other controls are disabled during the read, and only the new CancelButton stays active. It is shown only while reading. reading_ records that state, and control_ points at the running read's ReadControl so that 취소 can signal it.

Closing the window mid-read is the awkward case. I can't destroy the window while readSheet is still on the stack. So I'll override FormCloseQuery: if reading_ is set, it cancels the read, sets closeAfterRead_, refuses this close, and closes once the read has unwound. I'm also reordering the load. startLoad now runs after a successful read rather than before it. That way a cancelled or failed read never touches the window's state, and "a cancelled read leaves the window as it was" holds for sheetLoaded_ and for the window's own data. A cancelled result shows no message. A failed one still shows its message.

The tests should pin down several things. Paint events must arrive during a slow read; the formula .xlsx that goes to a converter serves as that slow read. 취소 must end the read, converters included, within a second and leave nothing loaded. A close during a read must end with the window gone and no crash. A reader process that crashes must still yield a message instead of a hang. The controls must be disabled while reading and enabled again afterwards.